The game's shared state and small helpers are scattered: the draw code defines the pre-buffer pointer, colour packing and rotated drawing, while start-up owns the other globals and the fatal-error routine. Tests and tools that need these must pull in whole drawing or start-up units. They should live together, independent of either.

Right now this drawing file defines `prebuffer` and three helpers. `clampComponent` bounds each channel to 0..255, `packColour` feeds the clamped values to `makecol`, and `drawTurned` calls `rotate_sprite` with `itofix(angle & 255)` and skips a null picture. Start-up likewise owns `buffer`, `data`, `pointer`, `resx`/`resy`, the loaded-level flags and `fatalError`. Anything that only needs a colour or a global therefore links against renderer or start-up objects. I'm giving all of these definitions one home with its own header, which the start-up header will include. That way existing includers still see the declarations, including the `[[noreturn]]` on `fatalError`.

The bodies move unchanged, so behaviour shouldn't differ. The main risk is a duplicate definition. `prebuffer` and the helpers must leave this file, and the globals and `fatalError` must leave start-up, in the same step. The build files also need the new source added wherever the drawing or start-up objects are linked today, which probably includes the test and tool targets. A link of the existing tests is the real check. A small test could also pin that `packColour` clamps out-of-range components and that `drawTurned` ignores a null picture.